The score keeper creates the shared record file whenever the game happens to run it, so ordinary play decides when that file appears and who owns it. Packagers want to create the file once at install with a `create` command, and have game runs only use an existing file.

In the KeeperStore test, the shared directory is wiped and recreated empty, and then the store saves through the keeper, which currently seems to bring the shared record into existence on first use. Once the keeper stops creating the file on ordinary game runs, the test would start from a directory with no record, and the save-when-beaten path would fail for a reason that has nothing to do with what it checks. So the test should do what the package does at install: run the keeper binary, MOLTIPLIX_TEST_KEEPER, with the `create` argument and assert that it exits with 0, before building the store. I call it through std::system, which needs <cstdlib>, because it is the simplest way to run the real binary the same way an install script would.

The keeper itself needs a `create` path that makes the file with the right ownership and mode. The normal path should probably refuse or fall back when the file is missing, instead of creating it. It is worth a separate test that a plain game run against a missing shared file leaves no file behind and falls back to the local store.